Some export tables now carry a column that only the CSV file has, with the workbook's own columns for that content placed after it. The table-exports test treats every column missing from the CSV as a people-only register column, so these workbook columns break it. It should keep checking only the station's register columns.

Today the test walks every column of the exported table and records position and header for each one whose inCsv is false. It then expects exactly "1 name", "2 group" and "3 notes" when a register is given, and nothing when it is not. ExportColumn is gaining an inWorkbook flag for a column that only the CSV has. Its workbook form probably comes as further columns after it that are left out of the CSV. Those columns also have inCsv false, so the test would count them as register columns and fail, even in the case where no register is given.

I could break out of the loop at the first CSV-only column. I prefer to keep a sticky flag that is set once any column with inWorkbook false has been seen, and to skip collecting from then on. It does the same thing and reads as a plain statement of which columns are in scope. Tables with no CSV-only column behave as before. The check that the file equals buildCsvText stays as it is, so the CSV-only column is still covered there. The test has to keep pinning the register columns at positions 1 to 3 and an empty list without a register. writeTableSheet also has to leave out inWorkbook-false columns.